The sources and tests are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped at a narrower width than the configured limit. Others run past it. Constructor initializer lists, short one-line function bodies and aligned tables in braced lists are written in several different styles. I want the whole tree, this test file included, to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits.

In this test file, the `TruthCase` table in `ExactFirstOrderPeaksAreMeasuredToTheirTruth` has its columns padded by hand. In `NoiseMakesNoPeaks`, the `std::find_if` call that looks for the rank-1 peak breaks after its first arguments and puts the lambda on a continuation line. The formatter's style, probably clang-format with the project's configuration, does both differently. It breaks after the `=` and keeps the whole call on one line when that fits. It also aligns the columns of the braced table itself, and in the second column the gap closes by a space. The other files show the same pattern: long conditions wrap earlier, initializer lists get one member per line with a leading comma, and a one-line `IsGaussian` gets a full brace body.

I am taking the formatter's output as it is rather than hand-tuning each spot. The point is that running the tool reports nothing. If I kept my own alignment in the table, or the old wrapping of the lambda, the next run would just undo it. For the same reason I format whole files instead of only the touched regions, so the whole tree stays consistent.

Nothing semantic may change. The table values, the tolerances, the `rank == 1` predicate and the expectations on `top` stay exactly as they are. What has to be confirmed is that the tests compile and pass unchanged, and that a dry run of the formatter over the tree reports no differences.